The corpus tests only check the default list page, written in UTF-8. The table style has no coverage. Neither does a page saved in GBK, nor a page whose links resolve against a base address set in its head. In any of these a file with an awkward name could end up behind a wrong link, misread text, or a base that sends its links somewhere else, and nothing would catch it. Each link on a table page should be checked to open exactly its file in all three link modes and both encodings, both by an HTML5 parser and by Chromium with its scripts run.

Today `pages(absolute, blankLine)` builds the options through `Layout` and writes the page with `PageFileBytes` without naming an encoding. It then rebuilds the same page text over plain names to get a reference for the markup. `CheckPage` compares the parsed page against that reference and resolves each link with `ResolvedPath` against the corpus folder. So only the list layout is ever checked, only in the default encoding, and only with links read relative to the folder. The table style, GBK output and a page that sets a base URL are all untested.

I want `pages` to accept a full `PageOptions`, so a test can set the style, encoding and base URL. The existing two-flag signature can then just forward `Layout(absolute, blankLine)` to it, and the current tests keep their behaviour. The page bytes have to be written in `options.encoding`, or a GBK test would quietly check UTF-8 output. The reference text is never encoded; it is only parsed. On the reading side, a small `decoded` helper turns the bytes back into text with `FromGbk` or `QString::fromUtf8`, depending on the encoding under test.

The address mode needs the link checker to understand `<base href>`. The parser helper has to record the BASE element's href in `ParsedPage::base`. `ResolvedPath` then takes that base, resolves it against the folder's file URL, and resolves each link against the result. I would rather pass `page.base` through `CheckPage` than have the test pre-resolve links itself. That way the same resolution rule serves every page, and the default of an empty base leaves the other callers unchanged. The base is also run through the check for characters a browser strips, because a base that relies on stripping is just as fragile as a link that does.

The test data is a grid of mode 0, 1 and 2 (absolute, bare names, address) against UTF-8 and GBK, so every combination has its own named row. `tableOptions` reads the columns and sets `PageStyle::Table`. For mode 2 it sets `baseUrl` to "file://" plus the corpus folder, percent-encoded with '/' kept. That base should resolve the bare names to the same files the other modes reach. I turn off `showSize` and `showDate`, because the reference uses made-up names whose sizes and dates would differ from the real files. Without those columns the table holds nothing that depends on the name.

For Chromium, the page is written beside the files as ".table.htm", because an address is only meaningful relative to that location. The DOM that Chromium returns has already run the page's script, which shows the filter. The reference, parsed statically, still carries the `hidden` attribute. So I strip " hidden=" from the reference's shape lines before comparing; the shape lines probably print attributes that way, which I should confirm. The test skips when `ChromiumProgram()` is empty, as the existing Chromium test does, and `tablesInChromium_data` reuses `tables_data`.

The tests should pin down that, for every mode and encoding, the link count, the order and the shown text match the listing. Each href must resolve, through any base, to the folder plus the listed file's bytes. Nothing may rely on browser stripping or leave the file system. The markup outside the anchors must match the reference, apart from the filter's visibility in Chromium. GBK matters most here, since a name that GBK cannot hold must still be reached through its encoded target.